Scenario exposes the inherited ConfigFile Load and Read forms that take a root element name. Outside callers can therefore load a scenario under an arbitrary root, bypassing the fixed root and the signature flag. Only the flag-taking overloads should be callable from outside, as for the other ConfigFile subclasses.

Today Scenario declares its own Load and Read taking a bool checkSignature. It also pulls the base forms into the public section with using ConfigFile::Load and using ConfigFile::Read. It deletes templated overloads for any other second argument, so a literal root name cannot silently convert to the flag. The public using-declarations keep the root-name form reachable by any caller. A scenario always has one fixed root, so that form has no legitimate outside use.

I keep the deleted templates public so a wrong argument still fails to compile with a clear error. I move the two using-declarations into the private section, because Scenario's own overloads probably still call the base forms internally. Simply dropping the using-declarations would hide the base forms even there. The public comment then only mentions the flag. HarnessState and Aggregation get the same treatment, and the ConfigFile comment changes to say "private". A compile-level test should confirm that Load(text, true) works, that a wxString second argument is rejected from outside, and that a literal still hits the deleted overload.